While the command line has focus, Ctrl+C, Ctrl+X and Ctrl+V never reach the drawing. The line edit treats them as its own even when no text is selected, so copying, cutting or pasting drawing objects means clicking away from the line first. When the line has no selection, these keys should run the drawing's clipboard commands. When the line does have a selection, they should work on the text as usual. Tab completion should also offer whatever the command machine can complete in its current state, not only command keywords.

Today `eventFilter` only lets a ShortcutOverride through to the window when the command line is empty and the key is undo, redo, Ctrl+Y or a bare Delete (`LeftToTheWindow`). For the other keys it handles itself, including the standard copy, cut and paste sequences, the QLineEdit claims the override. So a window shortcut on those keys never fires while the line has focus. The menu actions are starting to carry their row's shortcut, so the clipboard commands there will probably have exactly these sequences, and the clash becomes real. I'll add a separate test for the clipboard keys and combine it with the existing one. It is keyed on `hasSelectedText()` rather than on an empty line. An empty-line rule would be too narrow, because a half-typed command would again block Ctrl+C. Keying on the selection keeps the usual text-field behaviour exactly when the user has marked text. The cost is that Ctrl+V into a non-empty line with nothing selected goes to the drawing, not the line.

Tab completion currently calls `CompleteKeyword` straight from the command registry. That ties this widget to the registry and limits completion to keywords. The editor's machine knows what fits at the current prompt. So I'll give the area a settable function that takes the typed text and may return a replacement, and drop the registry include. The window sets it to forward to `editor_->machine().Complete`. When no function is set, Tab leaves `text` unset. I still need to check that the code after the switch then treats the key sensibly. An empty line still returns false, so focus moves on as before. The header needs `<functional>`, `<optional>` and `<string_view>`.

Tests should pin down four things. Ctrl+C, X and V with no selection are left to the window, whether the line is empty or not. With a selection they stay in the line. Tab replaces the text with what the completer returns. An empty line still lets Tab move focus.